In the word table form, the in-place editor that opens when a user types into a cell of the grid has no object name. Other parts of the program probably address that editor as Text1, as the form's other controls are addressed by their names (Flex, Command1). Every cell editor the grid opens should carry the name Text1, so that code or tests looking for it by that name find it.

The constructor of frmWordTable builds a QTableWidget named Flex with seven column headers and a QPushButton named Command1, and gives each an object name. Editing a cell uses the table's default delegate, which creates a fresh editor widget each time with no object name. So anything that looks for the editor by name, such as a findChild lookup or an automated test, finds nothing. The name cannot be set once in the constructor, because the editor does not exist yet. It is created on demand and thrown away after each edit.

The natural hook is the delegate. I add a small QStyledItemDelegate subclass in the anonymous namespace that calls the base createEditor and, if a widget comes back, sets its object name to Text1. I give it to Flex with setItemDelegate and parent it to Flex, which handles its lifetime. The null check matters because the base class can return no editor for some indexes. Keeping the base class's editor keeps its type and behaviour unchanged. A test should start editing a cell and check that a child named Text1 exists. It should also check that the value the user types still ends up in the item when Save is pressed.